The trailing comments in the token-type enum and the style rule struct of this CSS header are padded by hand to columns the code formatter does not produce. Running the formatter over the file reflows them, which adds noise to unrelated changes. The header should be put into the layout the project's formatter produces, with no change in behaviour. That way later edits show only real changes.

Today the TokenType enum lines up every trailing comment at one hand-picked column, wider than the formatter wants. The delim and block entries sit among enumerators that have no comment, such as whitespace, comma, colon and semicolon, so the formatter does not group them with the run above. In StyleRule, the comment on order is one column left of the comment on media. The formatter aligns consecutive trailing comments to the longest line in each run and breaks the run at lines without a comment. That is why delim and block end up with just two spaces before their comments. I accept that result instead of fighting it with per-line suppression or more comments, since matching the tool is the whole point.

This is whitespace only. Enumerator order and values, member defaults and comment text stay the same, so nothing that includes the header can behave differently. The same reformatting probably applies across other sources (event payload fields, process helpers, HTML tables, the view window), and those should go in together. No new test is needed. A clean build, plus the formatter reporting no further changes for this file, is what should hold.